Checking a game folder on a cold disk is slow when it holds thousands of moderately sized files that need a full checksum. Each such file is read twice in sequence: its sample first, then the whole file. The disk is only told that the whole file is coming after the sample has already been fetched, so every file costs two separate round trips. Those round trips, not the hashing, end up being most of a cold check. The whole-read hint should reach the disk before the sample is read, so that one request serves both reads. Digests must stay the same.

Today `WholeDigest` is the only place that warns the file layer. When the size exceeds `kAhead` (`CRCChecker5::kPieceSize`), it calls `ExpectWholeRead` and `WillRead(0, 2 * kAhead)` just before its loop. After that, the loop keeps one stretch ahead as it goes. By the time that first hint is issued, `SampleDigest` has already read the sample, the head and tail or the whole small file, with no hint at all. On a cold disk the sample costs one trip and the whole read starts another. Across many files the extra trip adds up.

I plan to move the opening hint into a small helper and call it before `SampleDigest` wherever a whole digest will follow. In `Check`, that is only when the entry has `GameFolder::kCompareChecksum`. Entries without that flag get no hint, so a check that stops at the sample doesn't pull in whole files. `Digests` always wants the file digest, so it calls the helper unconditionally. I could have kept the hint inside `WholeDigest` and simply called it earlier, but the sample would still come first. The hint has to precede the sample read, and that means doing it in the callers.

Edge cases: files at or below `kSmallFile` are read in one go anyway, so the helper does nothing for them. Files above that but not above `kAhead` get a `WillRead` without `ExpectWholeRead`. The `WillRead` length is clipped to the file size, so it never runs past the end. The per-stretch hints inside the `WholeDigest` loop stay as they are. A test should pin down three things: the hint comes before any sample read, small files and non-checksum entries get no hint, and the digests are byte-for-byte unchanged.